The lighting helper `lightAt` is not laid out the way the project's formatter would lay it out. The spacing in the lambda's array-reference parameter and the line wrapping of the return expression differ from that output. Bring the code into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

`lightAt` adds up Lambert terms for the key and fill lights and a sky-to-ground ambient blend. Two spots differ from what the project's formatter produces. The lambda's parameter is written `const float (&d)[3]` with a space before the parenthesis. The return sum is wrapped early, so `kGroundAmbient` sits on the second line and not the first. The formatter probably allows a longer line than this wrapping assumes, and it does not put that space in array-reference types. The likely fix is to rerun the formatter instead of restyling by hand, so the result matches whatever the configuration asks for.

This is a whitespace-only change. The order of the terms stays the same, and so do `kKeyIntensity`, `kFillIntensity`, `sky` and the division by `len`. Float results should therefore be bit-identical. No new test is needed beyond the existing lighting tests still passing and the format check passing. Other files probably get the same reformatting, and those still need a look.